Drawing one animation element decodes every cel its commands name, with no limit. A malformed or oddly built element can make a single draw decode far more pixels than the screen has, and the frame stalls. A single draw should decode a bounded amount, about four full screens. Past that it should warn once and skip the rest. The next draw should start with a fresh allowance.

As far as I can tell, the screen's drawAnimationElement walks the element's commands and decodes each referenced cel straight onto the screen, with nothing tracking the total. I'll confirm that in the draw loop. I want to count decoded pixels per call, not commands, because one command can cover the whole 640×480 screen while many tiny ones cost almost nothing. I'll set the limit at four screens' worth of pixels. The counter resets at the start of each drawAnimationElement call, so a busy element cannot starve later draws. When a cel would go over the limit, I emit one warning containing "decodes more than" and stop the element there. I won't keep skipping cel by cel, since that would repeat the warning and blur where the cut happened.

The test needs an element that draws one full-screen cel of colour 1 five times, then a one-pixel cel of colour 2 at the corner. After the draw, the screen should still show colour 1 at both corners, so the earlier cels really landed. The corner cel must not have been drawn, and the warning must appear exactly once. A second call, drawing only the one-pixel cel, must then put colour 2 at (0,0). That shows the limit is per draw and not carried across calls.